Finding the card in a scan is too slow and uses too much memory on large scans. Loading an image now runs the card finder every time, to decide whether to hint at Straighten. A typical flatbed scan is mostly empty bed with the card somewhere in the middle, so the cost must stay low even then. The finder should return exactly the same edges and box as it does now, while doing far less work on bed-only areas and no longer holding a whole-image copy in memory.

At present TBedScan's constructor walks every pixel of the scan and writes a W×H byte mask that marks each pixel whose distance from the bed colour is at least Tolerance. FindCard then reads MaskRow for every row to find each row's first and last run of RunLength unlike-bed pixels. The column walks that look for the top and bottom edges read the same mask. So every pixel is classified once up front, and a buffer the size of the image is allocated, even though most of the scan is bed and most of the mask is never needed beyond the outer edge of the card. Now that the load path calls FindCard on every opened image, that full pass is paid on each load.

My plan is to drop the mask and test pixels only when a scan actually reaches them. TBedScan gets a RunInRow(Y, Step) that walks row Y from the left (Step 1) or the right (Step -1), counts consecutive unlike-bed pixels, and stops at the first run of RunLength. It returns the run's first pixel, X − Step·(RunLength − 1), or −1 if there is none. For Step 1 that matches the old Left value, and for Step −1 it matches the old Right value, the outermost pixel of the run. Rows that cross the card stop early. Rows of pure bed still cost a full row. The column walks compute Distance against Bed inline from Scan.ScanLine instead of reading a mask row.

A cheaper row search is the second part. I first sample every fourth row with a left-to-right RunInRow and pass that coarse vector to LongestStretch. If the stretch spans fewer than 5 coarse rows I return early. Otherwise I scan every row in a band from (Y0 − 1)·Coarse up to, but not including, min(H, (Y1 + 1)·Coarse + 1), clamped to 0 at the top. The band reaches one coarse step beyond each end of the stretch, so the true first and last card rows, which can lie between samples, are covered. The right-hand scan runs only when the left one found something, as before. After that, LongestStretch on the full Left vector and the existing check that Y1 − Y0 is at least 16 proceed unchanged.

Another option is to keep the mask but build it only for the band. That still allocates a buffer and computes the distance for whole interior rows that are never read. The lazy per-row walk touches only what the old logic actually consulted. Downsampling the image was another option, but it would shift the edges, and the sub-pixel edge work further on relies on full-resolution rows.

There are edge cases to watch. A card touching the top or bottom of the scan must still be found, and the clamps to 0 and H guard the band. A card shorter than a few sample rows is now rejected at the coarse stage; the old path would reject it too because of the 16-row check, but the exact threshold interaction needs care. The column walks must still use the same Tolerance comparison (≥) as the rows so that edges stay consistent. Rows outside the band keep Left at −1. That should be harmless because LongestStretch only looks for the card's contiguous rows, but I will confirm that LongestStretch treats −1 as a gap, which it probably does.

Tests should pin the results, not the speed. On the existing synthetic scans, FindCard must give the same box and edges as before. A new case should make a large scan with a small card in its middle, using the scan setup's Width and Height, and check that the card is still found precisely. Further cases should cover a card very near the top or bottom border, and a sliver too thin to count as a card.